The test suite has grown long and repetitive, and the fake Modbus device it uses carries more code than it needs. Some checks overlap, including the serial short-read timing check, and can go. The fake device should be shorter, keep only what the remaining tests use, and serve exactly as before: the same register block, the same way of dropping a TCP client, and the same handling of close requests.

In the fake slave, Remplir writes the rating to 1131 and then a ten-value block to 2001 onward. It does this through a named local array and an index loop. I can write the same values straight into an increasing register number. The values include 0xFFFE, which must come back as uint16_t, so the cast keeps that. Envoyer writes raw bytes to the client socket. Its only caller is the short-read check in the serial test, and that check is being dropped, so Envoyer goes too. Before deleting it, I still need to confirm nothing else calls it. Perdu does nothing on RTU, and on TCP it closes the client and sets it to -1. That fits in one conditional statement with no change in behaviour.

In Servir, the close request is read and cleared in two steps. Since fermer_ is atomic, exchange(false) clears it in one step before the client check runs. The flag is still reset even when no client is connected, as before. A request that arrives while Perdu runs stays pending and is not wiped by a later reset. The remaining serial and network tests should pass unchanged. They are what pins the block contents and the drop and reconnect behaviour.